The control panel beside the scene is 156 pixels wide and does not fit its contents at the window's design size. Tabs get clipped or their controls run into each other. Toolbar buttons drift out of line. The panel can pick up the window's black background instead of the desktop colours. A small window squeezes controls together instead of letting a tab be reached some other way. Every tab should show whole at the design size, and a shrunken window should still leave each control usable. The Julian day label should always use the locale's decimal separator.

The panel is a fixed-width frame holding a toolbar and a QTabWidget with the Time, View and Objects pages. Its font is set to 8 points, so its pixel height depends on screen DPI. The pages use margins of 2 to 4 pixels and spacings of 1 to 4. The sliders, radio buttons and check boxes take whatever height the platform style gives them, and on many styles that is too much for this narrow column. The pages sit directly in the tab widget, so a short window has nothing to fall back on: the layouts simply compress. The toolbar is movable with default margins and spacing, so its buttons don't line up in a strip 27 pixels high.

First I fix the font in pixels (10) so the layout no longer depends on DPI. Then I tighten the page and group margins and set the View page's spacing to zero. The sliders get a fixed height of 22. The Description and Monitor buttons get a fixed size of 56 by 19. The Objects buttons get a minimum width of 30. The time edit shrinks to 40 pixels. The background swatch may shrink to 60 but grows no wider than 133. For the indicators I use a small QProxyStyle subclass. It sets the check and radio indicator metrics to 12, cuts the label spacing to 3, and sets their content height to the font height (at least 12) plus 2. I apply it only to check boxes and radio buttons under PageControl, after the pages exist, so the rest of the UI keeps its native look. The style is built from QApplication::style()->name(), which keeps the platform look, and is parented to the form so it is freed with it. A global stylesheet could do the same, but sheets cascade and swap in their own style object. That is probably also why the existing tab-bar stylesheet on PageControl has to go: it would likely override the proxy on the children.

Each page is wrapped in a frameless QScrollArea with widgetResizable on and horizontal scrolling off. A short window then scrolls the tab vertically instead of overlapping controls. The width stays fixed, so a horizontal bar would only hide the problem. The toolbar becomes non-movable and non-floatable, with zero margins and spacing. Each action's button is fixed at 23 by 23, and the bar's height is 25.

The palette needs care. Setting QApplication::palette() on the panel wholesale probably doesn't help, because a palette only passes on the roles marked as set in it. The children can then still inherit the form's black. So I start from the form's palette and set Window, Base and Button explicitly from the application palette.

JulianDayText currently formats with "%.3Lf" and then finds the last '.' or ',' with a regex. It swaps that for LocaleDecimalSeparator(). Here I walk the buffer instead and replace any character that is not a digit or '-' with the separator, which also drops the regex. With that format the only such character in a finite value is the decimal point. A non-finite JD would have its letters replaced too, which is worth keeping in mind but is not expected.

For testing, JulianDayText should produce the locale separator both for a negative JD and for one with a '.' separator, with exactly three decimals. A layout check at the design size should confirm each tab's content fits without a vertical scroll bar, and that a shorter window shows one. Check boxes and radio buttons on the pages should report the compact style, and the panel's Window colour should match the application palette, not black. It is also worth confirming that every toolbar action actually gets a widget from widgetForAction.